When an imported customization is rejected because a volume or brightness level is not a real number, or a toggle state is not an integer, the message says something like "must be a real number from 0 to 1, not 1". The user cannot tell whether that 1 is the integer or the real. Messages should name the kind of the offending value so the fault is obvious.

Today `checkLevel` and `checkToggles` finish their fault text with `value.describe()`. That gives the value with no type. It is worst in exactly the cases these checks catch. An integer 1 given for "volume" fails `isReal()`, and a real 1.0 given for a toggle fails `isInteger()`, yet both probably print as a bare 1. The message then seems to contradict itself: "from 0 to 1, not 1".

I'll add a small helper in this file that puts the kind in front of the description. Booleans, integers, reals and strings each get a prefix, and any other type keeps plain `describe()`. Both call sites then use the helper. I'd rather do this here than change `describe()` itself, which other messages also use, such as the storage manager's log line. The wording "the real number" matches the phrasing these checks already use.

Range faults get the prefix too. A real 1.5 will read "not the real number 1.5", which is redundant but harmless. The bad-import test expectations need updating to pin the full texts: "not the integer 1" for an integer volume, and "not the real number 1" for a 1.0 toggle.